The FTDI adapter code sits under the generic bus layer. It exposes bus::FtdiCallsOverride, bus::FtdiAdapter and the product constants, and its test fake lives in a shared support folder. The FTDI port should move into its own ports area: the port code under ports/ftdi, its namespace ports, and its fake beside the tests for that port. Callers then reach everything FTDI-specific through one consistent place.

Right now this GUI command test includes the fake chip from tests/support/fake_ftdi.h. It installs the fake through bus::FtdiCallsOverride and picks the chip through bus::kFt232hProduct and bus::kFt2232hProduct. The console test uses the same pattern, and the adapter benchmark includes the same fake but calls bus::FtdiAdapter::Open and includes ports/ftdi_port.h. The FTDI pieces are being regrouped under ports::, with headers in ports/ftdi and the fake in tests/ports/ftdi. Every consumer has to follow, or the build breaks.

I could leave using-declarations or forwarding aliases in bus so these tests compile untouched. That would hide the move and keep two names for one thing, so I update the call sites directly. The fake itself stays in test_support, and bus::Image, bus::BusConnection and the Disconnect guard stay as they are. This is a rename only, so the existing download-and-verify cases for both chip variants, at 100 and 400 kHz, should pass unchanged. Other files that include the old header paths still need a look.